The capture button, the video button and the own-interval timer currently only log "not available in this build". Taking pictures (single, continuous, bulb, mirror-up and interval series) has to work. A series or an open bulb must also end when the camera disconnects, so nothing carries over to the next connection.

The controller header already exposes `ownIntervalActive`, the frame count and the time of the own interval. Right now `tickInterval`, `tickIntervalReleaseInMirrorUpMode` and the video button slots are `TVK_NOT_YET` stubs that log and return, and `doCaptureBtnPressed` does the same. I'm replacing these with real release logic. A running series has to block new presses, so the panel and the tests need to ask whether an interval is running. I'm exposing `m_intervalRunning` through an `intervalRunning()` accessor next to `ownIntervalActive()`, because "configured" and "running" are different states.

Ending a series happens in more than one place: the user stopping it, and `catchConnectionClosed` after the camera is deleted. So I want a single private `stopInterval()` rather than duplicating the timer teardown. On disconnect, `m_bulbStage` also resets to 0 so a half-open bulb doesn't carry over. Tests should run each drive and exposure mode against a traced emulator and check the release stages sent. They should also check that a disconnect ends the interval.